The Sumbra REPL (prompt "orvane> ") does not enable bracketed paste mode. Pasted text arrives as if each character were typed, so a pasted newline submits a half-finished line. The program should turn bracketed paste on whenever it puts the terminal into raw mode, and turn it off again whenever it gives the terminal back. That includes exiting because of a signal and being stopped by job control, and it should be turned back on after SIGCONT. Otherwise the user's shell is left receiving paste markers it does not expect.

Today, startup prints the banner "Sumbra v1.0.1 loaded.\r\n" followed directly by the prompt. The signal tests check that the terminal mode is restored and that the prompt is redrawn as "\r\x1b[J" plus the prompt and "=1+". No escape sequence for paste marking is sent anywhere. I want "\x1b[?2004h" to go out every time raw mode is entered and "\x1b[?2004l" every time it is left. The two should be tied to the same code paths that set and restore the termios mode, rather than emitted once at startup, so they always stay in step. This probably lives in the raw-mode enter and restore helpers and in the signal handlers. Those still need a look, because the handlers must only write with async-signal-safe calls.

The edge cases come from the signal matrix. When a fatal signal kills the process, the output before the final "\x1b[0m\r\n\x1b[J" must include the disable sequence. When the process is stopped, the restore output before "\x1b[0m\x1b[J" must include it too, except for SIGSTOP. SIGSTOP cannot be caught, so nothing can be written and the mode stays raw. On SIGCONT after a stop, the redraw must turn marking back on before the prompt comes back.

In the tests, the startup expectation becomes the banner, then the enable sequence, then the prompt. SignalTest checks for the disable sequence on the dying path and on the catchable-stop path. For the stop case, it also checks that the resumed output contains the enable sequence. I still need to parse the bracketed-paste markers in the input, but that is a separate part of the change.